Reading a file with a byte cap copies every chunk twice: once into a temporary buffer and again when it is appended. Large files should be read straight into the result, without extra allocations. Files whose reported size is 0, such as /proc entries, must still read fully, and the cap must still hold.

Today readFileBounded reserves file.size() for non-sequential files. It then loops, calling file.read with at most kChunk bytes and appending each returned QByteArray with +=. Every chunk costs an allocation and a copy. I want to resize the result, read into bytes.data() + at with the pointer overload, then shrink it back to what was actually read. A negative return counts as zero and ends the loop.

The catch is capacity. If a resize goes past the reserved room, it reallocates, and that loses the gain. So I limit each request to the spare capacity whenever there is some. The last read, which only finds the end of the file, also needs room. That is why I reserve file.size() + 1. When the size is reported as 0, or the file is sequential, capacity runs out quickly and the plain chunk size applies again, so the buffer grows as before. Each request stays within maxBytes + 1 - at, so an oversized file still goes over maxBytes and throws. The tests should cover a file of several chunks that reads back byte-for-byte, and the same file with a cap one byte short, which must throw. They should also read /proc/self/status in full and check that a tiny cap on it throws.